The form tests for cost centres, accounts and subdiaries each carry their own copy of the same helpers. There is one to open the form in a given mode and wait until its window is active. There are ones to press a key on the focused widget, type text, read the name of the focused widget, pick a grid row, and read the first column of a query. There is also the teardown that destroys the form. The copies have begun to drift. I want this scaffolding to exist once, so every form test opens and drives its form the same way and new form tests need only their own data setup.

Right now the cost-centre fixture, FormCCostos, derives straight from PruebaConBase. It holds its own std::unique_ptr<FRMCCostos> f. Its Abre sets Sesion().ModoFormulario (default "CC"), builds the form, shows it, makes it the active window and waits with qWaitForWindowActive. It also defines Pulsa, Escribe, Foco, Fila and Columna, the last running the query through a Recordset and collecting the trimmed first field. TearDown resets f before the base TearDown. FormCuentas has the same block nearly character for character, with "CU" as its mode. FormSubdiarios has it too, except that Abre takes no mode and it splits activation into a separate Activa helper.

The cause is plain copy-paste. Every new form test starts from the last one, and the copies start to differ; the subdiaries variant already has. I want a shared test base templated on the form type. It should own f, accept a default mode through its constructor, and provide Abre, Pulsa, Escribe, Foco, Fila, Columna and the reset in TearDown. FormCCostos then derives from PruebaFormulario<FRMCCostos> and passes "CC" from its constructor. Its SetUp calls PruebaFormulario::SetUp and its own TearDown override goes away. What stays local is what really belongs to cost centres: Codigo, the movement helper, Pestania and Menu, which reach into f->TABFicha and f->PopUpABM. That works only because f is still a member named f and still has the concrete form type, and that is why I template on the form rather than holding a QWidget.

I could have put the helpers in a plain non-template base. Then Fila and the local helpers would need casts to reach Tabla, TABFicha and so on, and Abre would need a factory. The template is simpler. For the data-layer tests, which have no form and only repeat the query-to-list loop as Valores, a free function for the first column is enough. There I keep Valores as a one-line wrapper so existing call sites stay as they are.

Edge cases come from the subdiaries fixture. It still needs its own TearDown, because it restores Sesion().interaccion after the form is gone. It also calls Activa after closing message boxes and builds the form without a mode. The shared base has to offer Activa and accept being built without a mode argument, and I still need to check how it treats ModoFormulario when none is given. The teardown order must stay the same: the form is destroyed before the base releases the connection.

No behaviour should change, so the existing tests are the check. AltaRevisaExistenciaAgrupamientoYTitulos and the rest of the cost-centre, account and subdiary suites should pass unchanged on every parameterised back end. The data-layer audit tests should still read AUDITC in the same order.